The fuzz seed corpus only holds WAV and AIFF audio, and the sampler's fuzz target gets no audio seeds at all. FLAC reaches the wavetable, impulse and sampler loaders, so the fuzzers should start from valid FLAC files too. The corpus also has no audio whose header lies. We recently found an AIFF claiming -1 bits per sample and a 4 GB sound chunk that hung the reading thread, and a FLAC can claim millions of frames it does not hold. Every audio-reading target should get short valid samples and both kinds of lying header as seeds, so these cases stay covered.

Today `FuzzSeeds::write` adds up the counts from the sound, MIDI map, factory preset, settings, wavetable, impulse and hostile-document writers. Wavetables come in four forms and impulses in four. In both, three are WAV and one is AIFF, with varying channels, lengths or rates, and bit depths of 16, 24 and 32. Nothing is FLAC. No folder holds seeds for the sampler, even though the sampler table now reads audio through `AudioFileReader::read`. The reader itself now refuses sample sizes its format does not store. For a compressed file, the sampler now keeps only the frames the file actually held. The corpus should reach both of those paths.

The simple additions are a FLAC form in each existing table: a stereo wavetable of 1024 frames at 16 bits, and a stereo impulse at 24 bits and 44100 Hz. I also add a writer for the sampler's folder. It writes three 3000-frame plucked tones, each a decaying sum of two partials: mono 16-bit WAV, stereo 24-bit AIFF and stereo 16-bit FLAC. I offset the second partial by the channel index so the stereo channels differ. All of this goes through `ContentAudioFile::write` by extension. I still need to check that it picks a FLAC writer for ".flac" and accepts those bit depths.

The lying files cannot come from a framework writer, because no writer will emit -1 bits or a stream-info block that disagrees with its frames. So I build the bytes by hand in memory streams. The AIFF is a FORM with a COMM chunk of 18 bytes: one channel, 16 frames, bits written as -1 (0xffff unsigned), and 44100 as an 80-bit extended. Its SSND chunk's size is written as -1, so it claims 0xffffffff bytes, followed by offset and block size and 16 bytes of data. That makes the FORM size 4 + 26 + 16 + 16. The FLAC is the marker plus a single last-block stream-info header of 34 bytes, 42 bytes in all. It has 4096 for both block sizes and six zero bytes for the frame sizes. Then comes one 64-bit field packing a 20-bit rate of 44100, a 3-bit channel field of 0 (mono), a 5-bit field of 15 (16 bits) and a 36-bit total of 1 << 21 frames. Sixteen zero bytes fill the MD5 slot, and no audio frames follow.

Both files go into the wavetable, impulse and sample folders, because each of those targets opens audio through the shared reader. They get fixed names, so they should not clash with the numbered files `SeedFolder::next` hands out. The writer returns two per folder. Re-creating a `SeedFolder` for a target that already has seeds should simply reuse the directory, but I want to confirm it does not clear it or reset numbering in a way that overwrites anything.

The bit-level encoding is where mistakes hide. Shifting 44100 by 44 and 15 by 36 must be done on a 64-bit unsigned value before the cast to `juce::int64`. The AIFF's -1 fields depend on `writeShortBigEndian` and `writeIntBigEndian` producing all-ones bytes. The hand-written FLAC is compressed, so the uncompressed-length bound does not refuse it. It probably opens, and reading should stop with few or no frames rather than allocating two million. That is exactly the sampler's new short-file path, where fewer than two frames fail the load.

A test should pin down that the seed writer's total includes the new writers. It should check that each target folder holds both lying files with the intended sizes: 42 bytes for the FLAC, and 8 bytes more than the FORM size for the AIFF. It should check that `AudioFileReader::open` refuses the AIFF for its sample size. It should also check that the FLAC, under a hang guard like the reader tests use, either fails to open or reads back far fewer frames than it claims.